The app now treats an unreadable store file as damaged: it sets the file aside and starts fresh. A store that cannot be used at all is a different case. That happens when the store path or the key path is blocked, for example by a folder sitting where the file should be. Resetting cannot help here, and moving things aside could hide the real problem. In that case the start should end with exit code 1, show no first frame and create no app, and leave whatever is in the way untouched.

The startup test already covers startup errors whose message begins with a known key. It also covers a lock file that cannot be created, which ends with exit code zero. I want to pin down the new split. A store that can be opened but whose contents are unreadable gets set aside and reported. A store or key path that cannot be used at all must end the start with code 1. I block the path by making a folder where AppStorage::defaultFilePath() or the settings.key file under AppPaths::configDir() would be. That is the simplest obstruction that works on every platform. Before that I call AppStorage::setStore(nullptr), so the start behaves like a new process that knows nothing of the store yet. Otherwise a store cached from an earlier test would hide the failure.

I run it as data-driven rows, one for the store path and one for the key path, because each is read at a different moment. The test checks four things: exitCode_ is 1, no first frame, no app on the root, and the folder is still a directory. That last check means nothing tried to move it aside as if it were damage. Afterwards I remove the folder and both files and reset the store again, so later tests start clean. This needs app_paths.h and QFileInfo.